The PE section-table entry and data-directory types still carry a stray "T" prefix that matches nothing else in the code, such as PeHeaders. The module image interface should use consistent, plainly named types, so callers and readers see a single naming style.

Today ModuleImage declares DataDirectory(int) as returning std::optional<TDataDirectory>, and Extent and LoadedLength as taking a const TSection&. The header that defines those structs is renaming them, so this header has to follow. I could keep the old names as aliases, but that leaves two names for each type. The rest of the code uses these types too, so every use should move instead.

The awkward case is the type that becomes DataDirectory, which has the same name as the member function. Inside the class, the unqualified name would clash with the member, so I qualify the return type as pe::DataDirectory. In the out-of-line definition, the return type is looked up before the class scope applies, so the unqualified name probably works there. Behaviour should not change. Tests should still check that Extent falls back to SizeOfRawData when VirtualSize is 0, and that LoadedLength is cut to the section's extent.